The transfer tests open the job's line to the simulated panel, either through the cloud relay or over serial, and the first test slot and the stale-reply test slot spell out that same block of setup twice. Any change to how the cloud endpoint is pointed at the local relay or how the serial port is opened has to be made in both places, and they can quietly drift apart. I want that setup to live in one place inside the test class. Both tests must keep their current behaviour, including stopping cleanly when the line fails to open.

Today each of the two test slots builds a `PanelSimulator` and a `CloudRelay`, then branches on `cloud`. On the cloud side it starts the relay with `m_cert`, trusts that certificate through `TWebSockets::setExtraCaCertificates`, points `TComSet::cloudEndpointHook` at 127.0.0.1 on the relay's port, selects `TComSet::RemoteManagement` in `ComboBox1`, calls `ConnectClick` and waits for the connection. On the serial side it starts the simulator and opens its pty path. The only difference between the two copies is that the first test also sets the relay's prelude inside the cloud branch. This is the same kind of duplication as the kept-home field list, which is being pulled into one shared helper for the other test files in the same pass.

I'll move the block into a private member that takes `cloud`, the simulator, the relay and the fixture. The catch is that `QVERIFY` inside a helper only returns from the helper, not from the test slot. So each caller has to check `QTest::currentTestFailed()` right after the call and return. Otherwise a failed connect would carry on into `RecicleCommand` and a 20-second wait for a job that never runs. I prefer this to a helper returning bool and wrapping it in `QVERIFY`. That way the failure message keeps pointing at the exact check that failed inside the helper.

The prelude is the one part that doesn't fit a shared helper. Rather than add a prelude parameter that the stale-reply test doesn't need, I'll set it in the first test before calling the helper. The relay isn't started yet at that point, and in the serial case it's never started at all. That works only if `setPrelude` just stores a value for later connections. It probably does, but I need to check `CloudRelay` to be sure setting it ahead of `start` and without a start is harmless.

No new test is needed. The existing data-driven runs, cloud and serial with each failure and prelude, are what must pin this down. Both paths must still connect, the job must still finish within its wait, and a forced connect failure must end the slot at once rather than time out later. I'll also check that the helper is declared under plain `private:` and not under `private slots:`. Otherwise QtTest would try to run it as a test function.